When saving the map as a bitmap fails, the message says only that the map could not be saved to the path, never why. The user should be told the reason, such as a target that may not be replaced or a write error, matching the values and picture exports.

Today Command_save_Click calls WriteBitmapFile with just the path and the image. When it returns false, it shows a fixed "The map could not be saved to %1." message. The writer in the exports file refused non-regular targets through its own Replaceable check and a QSaveFile. That code is moving onto the shared OutputFile, which probably decides when a target may be replaced and reports an error text. So the bitmap writer gains a reason out-parameter, as WriteValuesFile already has and WritePictureFile now gets. I pass a QString, call recover() as before, and build the message with NotSaved, the same helper the values and picture exports use.

An empty reason should still give a sensible message. I assume NotSaved falls back to the bare sentence, but I need to check that. The file's header comment also needs updating so it points to OutputFile's rule instead of "only when it is a regular file". A test should pin down a few cases: a refused target leaves the existing file untouched, returns false and fills the reason, and a successful save leaves the reason empty.